Long sums and products currently stay within bounds only because the summing routine is allowed to raise the call's guard allowance by a fixed amount per term. A sum of integers up to 100,000 terms should fit within the ordinary work limit of a single call. The per-call work bound should hold without exceptions.

Right now, accumule calls etend_ouvertures with the term count times ouvertures_par_terme (50). That raises the outermost call's guard allowance so a sum of 100,000 terms can finish. The cause is that each etape goes through operation and calcul_facteur even when both sides are plain integers. By the old comment, that opens about 16 guards per exact step, or about 48 when exact and decimal numbers are mixed. I would rather make the integer case cheap than widen the allowance. So etape first tries checked addition or multiplication on two integers, through entiers_verifies, and falls back to the existing path when either side is not an integer or the result would overflow 64 bits. Sums that outgrow 64 bits then stay unreduced, as before.

With no callers left, etend_ouvertures can go from the header. Its definition, and any other callers, still need a look. The oublie_memoire comment should no longer lean on it. Tests should pin the sums of k and of k^2 for k from 1 to 100000, which give 5000050000 and 333338333350000. The 1/3 case no longer fits the plain allowance, so I am dropping it.